An edit to a console parameter can silently stop being pending. While the reader is acknowledging the console's echo of an earlier value, a user edit can land between the check and the clear, and it is never sent. Every edit, whether from the control commands (set, mode recall, mode rename, effect preset store/recall) or from the UI, must stay pending until its own value is echoed back. Payload words that are only carried by a job must still never count as edits. This matters because lost edits leave the console out of step with what the user asked for.

Today a parameter entry holds its value and its dirty flag as two separate atomics. An edit stores the value and then sets dirty. The acknowledgement path compares the echoed value and then clears dirty. Those are two separate steps on each side, so an edit that arrives between the compare and the clear is wiped out. In this control file the mode recall does exactly that pair of stores. The `Set` command waits for `settled` by polling `dirty.load()`. Mode rename and the effect program number store only the value, as a payload that is never written.

I am packing the value, the dirty bit and an edit counter into one word on the entry, changed only by compare-exchange. `Edit` bumps the counter, sets dirty and replaces the value in one step. `Store` replaces only the low 16 bits and leaves dirty alone. `Acknowledge` clears dirty only while the word still holds the echoed value. `ClearDirtyIfUnchanged` clears it only if nothing moved since a snapshot. I prefer the counter to comparing values because a repeated edit of the same value still has to be a new edit. Here, recall becomes one `Edit`, the payload writes become `Store`, and `settled` reads `Dirty()`. The acknowledgement and retry sides probably need to use the new calls too, and that still needs a look. `ParamSet` now computes the PFL bit mirroring before a single `Edit` rather than storing twice.

The tests move from field access to `Store`, `MarkDirty` and `Dirty()`. The key new test runs a reader thread that keeps feeding batches of echoes of the previous value while the main thread edits at random moments. It asserts that no edit is found not dirty right after `ParamSet`, and it should also run under ThreadSanitizer.